The header comment for huff_decompressor_decode_into explains capacity and length but never lists the statuses the function returns. The comment should name each status and say when it comes back, matching huff_decompressor_decode, so callers know what to handle.

Right now the comment says a capacity below the length is refused with HUFF_LIMIT_EXCEEDED before anything is read or written. It says dst may be NULL when capacity is 0, and that the header must be read again for another call. Nothing else about failures is written down, so a caller has to read the implementation to find them. I want to list them in the comment: a refusal (1 to 31), HUFF_LIMIT_EXCEEDED, HUFF_READ_ERROR, HUFF_NO_MEMORY, and HUFF_CALL_ORDER, pointing to huff_decompressor_decode for that last one. HUFF_BAD_ARGUMENT gets its own causes: d or written is NULL, dst is NULL with capacity above 0, or a read callback reports *got above capacity. I should check the implementation to make sure each of these can actually come back.

The HUFF_CALL_ORDER claim needs a test. The probe's poke should also call decode_into from inside callbacks and expect HUFF_CALL_ORDER, counting three refused calls instead of two. It should also check that written stays 0. The reentry test should then run a full decode_into with the probe's reader and progress callback for every action. It should confirm the output matches, and for PROBE_FREE that the decompressor is freed when the call returns.